In the rename dialog, a name that isn't Windows-1252 can't be edited faithfully. A raw-bytes name is shown as its nearest Windows-1252 text with '?' for anything that can't be represented, and any edit is saved as Windows-1252. Renaming a file with non-Latin characters should show and keep the name as it really is, in its own encoding. Shortening a name to the length limit must never cut a character in half.

Today `open_rename_dialog` shows a raw-encoded name through `utf8_to_cp1252_replacing(row.name, '?')` and puts that string into the text box. `rename_dialog_name` takes the box text cut to `kMaxName` bytes. If the text still equals `d.shown`, it returns the original name; otherwise it returns the text tagged `kEncodingCp1252`. So any character outside Windows-1252 turns into '?' as soon as the user edits anything, and the byte cut can split a UTF-8 sequence. Since the text box now carries an encoding, I give it `row.name` together with `row.name_encoding`. I take `d.shown` and a new `d.shown_encoding` back from the box rather than from `row`, because the box may narrow UTF-8 to Windows-1252 when it can.

The "unchanged" test must compare both text and encoding, so that an untouched name, malformed bytes included, is stored exactly as it was. The cut uses `prefix_within` with the box's encoding, so the result ends on a character boundary at most `kMaxName` bytes in. The select-all still uses `d.shown.size()`, which is now the box's own byte length. The dialog struct needs the `shown_encoding` field, and the file dialogs are switching to the same pattern. Tests should cover three cases. First, an unedited UTF-8 name round-trips unchanged. Second, an edited name with a non-Latin character comes back as UTF-8. Third, a long name whose limit falls inside a multibyte sequence is cut before that character.